The forwarding methods that make up AtomicFile's public surface (constructor, destructor, both Open overloads, Write, Read, Commit, Committed) are duplicated word for word in the Windows and Linux backends. Any change to that interface has to be made twice and can drift between platforms. The forwarding should live in one place shared by every platform.

Today each platform's implementation file defines AtomicFile's constructor (creating a Native through std::make_unique), a defaulted destructor, and the Open, Write, Read, Commit and Committed members. Each one just calls native_->Same(...). Only Native differs per platform, but the pimpl wrapper is copied into both files. Adding a method or changing a signature therefore needs two identical edits, and nothing forces them to stay in step.

I plan to put each platform's Native declaration behind a shared header, atomic_file_native.h, and include it from the Windows and Linux files. The forwarding members then get defined once in a common source file. The destructor has to be defined in a translation unit where Native is a complete type, which is why that file needs the header. The header probably also has to make Native's declaration visible from both backends, and that still needs a look. The build must compile the new shared source on every platform. Tests should check that every AtomicFile method still reaches the platform Native, with Open, Write, Read, Commit and Committed round-tripping on both platforms, and that linking yields no duplicate or missing symbols.